When a sheet is named with an ampersand, such as "R&D", the tab bar shows it wrongly. It reads the "&" as a mnemonic marker, so the name does not appear as typed. Saving the document and tab lookups should still use the name exactly as the user wrote it.

Today ensureTab and the rename path put the user's name straight into tabWidget->setTabText. The tab bar then treats "&" as a mnemonic, so "R&D" is not shown as written. The fix is to store the text with each "&" doubled. The catch is that writeXml and tabNew's search for a free "SheetN" name read tabWidget->tabText directly, so after the change they would see the doubled form. The file would then save "R&&D" and round-trips would break.

So I add a public tabName(index) accessor that undoes the doubling, and a private setTabName that applies it. Every reader and writer goes through these instead of touching tabText. I also need to check tabRename and any other tabText or setTabText use in the source. Tests should check that renaming to "R&D" gives tabName "R&D", that the raw tabText is "R&&D", and that the saved document contains name="R&amp;D". An existing load test should compare through tabName.